The criteria editor window and its handlers still carry opaque names like FrmTimeData, Command3_Click, Command4_Click and Form_Activate. These say nothing about what each one does, and the hub's password panel has the same kind of names. I want them renamed after their behaviour so the code and tests read plainly. The window's object name "FrmTimeData" and its behaviour must stay exactly as they are.

Today the editor class is FrmTimeData. Its public handlers are Form_Activate, Command3_Click (save), Command2_Click (revert), Command4_Click (leave, asking about unsaved edits), Option1_Click(int) for the histogram radio buttons, and MSFlexGrid1_Click for grid clicks. The constructor wires the buttons and the grid to these. Callers and tests then read as button numbers rather than intent. In this teacher-loop test, the hub's Command8_Click and the password panel's Command10_Click(1) have the same problem. I'm renaming the class to CriteriaEditorWindow and the handlers to onShown, saveAndRefocus, revertToFile, leave, setHistogramsShown(bool) and moveToCell. The hub ones become openPasswordPanel and openEditor. Option1_Click's index becomes a bool because the two radio-button lambdas only ever pass 0 or 1. TextToGrid転送 and GridToText転送 keep their names, with a comment saying they are the program's names.

The object name has to remain "FrmTimeData". This test still expects visibleWindows() to equal exactly that, so only the C++ names move. Every caller has to follow, including the editor tests, the navigator and the hub and password panel. The existing tests should keep passing unchanged apart from the new names. That includes the target time of 605 after a save and the hub coming back after leave().